Every harness that drives the line parser, meaning the benchmark, the fuzzer, the status-list test and the serial link tests, builds the same set of link records by hand. That set is the readings, their mutex, the link control, the config, the min/max rates and the poll step. Each harness also repeats a notifier that stubs out every callback it does not care about. This duplication makes each harness noisy and fragile whenever the parser's constructor or the notifier interface changes. The harnesses should share one setup and spell out only what they actually vary.

Right now the parse-lines benchmark declares a DeviceReadings, a std::mutex, a LinkControl, a ConfigData, two RelaxedAtomic rates (2 and 20000) and an int32_t pollStep. It passes all eight arguments, notifier included, to the LineParser constructor. Its CountingNotifier derives from LinkNotifier and has to override linkEnded, noSerialData, boxRestart, showDeletingText and resetReadings as empty bodies just to be concrete. The fuzzer and the status-list test repeat the same thing almost line for line, and the serial link tests keep their own Records struct with a records() helper.

I'll move that bundle into the shared LinkRecordSet support header. It owns the records, defaults the rates to 2/20000, takes other rates through a constructor (the serial tests want 100), exposes pollStep, and hands out a wired parser through makeParser(notifier). Next to it goes a QuietNotifier base whose callbacks do nothing, so each harness overrides only deviceEvent, or resetReadings where it counts resets. I prefer this over a free helper that returns a parser. The parser keeps references, so whatever owns the records has to outlive it, and a struct held by the caller makes that lifetime obvious. The fuzzer still does ++pollStep between lines, so pollStep has to stay a mutable member the parser sees by reference. The status-list test needs references to readings, link and config for its display and log, so members must be public.

In the benchmark, the notifier, the link flags, statusWord 0x33 and pollStep 1 should stay exactly as before, so the parser is configured the same way and nothing about what it measures changes. The fuzzer and the status-list test should also compare against the named event codes from DeviceEvents rather than 0, 5 and 21. Existing tests passing unchanged is what proves the refactor.